When an incoming message exceeds the size limit, the reader only reports TooLarge after the whole oversized body has arrived and been read. If the stream ends partway through, the caller gets End and never learns the message was too large. The caller should be told as soon as the header is read, and the next read should still find the following message.

Today `TMessageReader::Next` parses the header and sets `keep` from `length <= kMaxMessageSize`. It then loops over the whole body, appending only when `keep` is true, and reports `TooLarge` only at the end. So a sender announcing a huge `Content-Length` makes `Next` block until every byte is read and discarded. If `Fill` fails first, the result is `End`, and the oversize is never reported. I want to return `TooLarge` right after the header, while the stream stays in step.

Skipping inside the same call is exactly what causes the wait, so the skip has to be deferred. I'll add a `Skip` member to the class, set it to `length` and return at once. At the top of the next `Next` I'll drain `Skip` from `Buffer`, refilling as needed, and return `End` if input runs out, as the body loop already does. The `TooLarge` comment should then say the body is skipped before the next message. Callers that do anything other than call `Next` again after `TooLarge` probably need a look. Tests should cover three cases: `TooLarge` is reported before any body bytes arrive, the message after an oversized one is read intact, and input ending mid-skip gives `TooLarge` and then `End`.